The mail viewer says a failed mail was refused but not why. For a status such as ERRMessage3 it shows only the generic German text, while the server's actual reply sits unused in the mail's log. The status line should also carry the last reply of that conversation, on a single line, cut short with an ellipsis when it is huge. The header should widen with the window. Separately, the new-mail pop-up always sits in the corner of the work area. It should appear next to the tray icon when the desktop reports the icon's location.

Today the viewer's header label, Label1, ends with a "Status:" line built from the result text alone. For ERRMessage3 that is "Zeitüberschreitungsfehler oder Fehlermeldung vom Mailserver." The user learns that something went wrong but not what the server said. The mail's Log already holds the SMTP conversation, so the reason is available. It just isn't shown.

I want to take the last server reply in the conversation, not the first, and append it in parentheses after the result text. In a log with "220 hi" followed by a two-line 550 reply, the 550 reply is the one that explains the refusal. A multi-line reply arrives with CRLF between its lines. A label header needs one line, so each line break becomes a single space. Control characters such as a trailing escape byte are dropped rather than rendered. The expected text is "(550-5.1.1 Mailbox 550 5.1.1 unavailable)".

A server can send a reply as large as the reader accepts. I test with a 64 KiB run of 'x' after "550 ". Putting all of that into a QLabel would make the header absurd and slow, so the reply has to be cut. The cut ends with the ellipsis character before the closing parenthesis, and the whole header stays well under 500 characters. I don't want to pin an exact cut length in the test, only an upper bound and the "x…)" ending. The label's tooltip should equal the header text, so a header too wide for the window can still be read in full by hovering.

For the layout, the header should span the viewer's width when the window grows. At 900 wide the label should be 900 wide. This sits next to the existing guard that the views keep their designed place when the window is too small for the margins, so both resize behaviours are covered in one place.

The pop-up placement currently takes only the pop-up size and the available area, and it puts the pop-up in the bottom-right corner. I'm giving alertPosition the tray icon's rectangle as a third argument, with an empty rectangle meaning the desktop didn't say where the icon is. With an unknown icon the old results must hold: (1660, 944) for a 1920×1040 area, the screen left of the origin, and the clamp into an area smaller than the pop-up. With a known icon the pop-up's right edge lines up with the icon's right edge. For an icon at x 1700 and 24 wide, the pop-up's left edge is 1724 − 260 = 1464. Vertically it sits against whichever edge of the work area faces the icon. With the icon below the area (a bottom panel) it goes to the area's bottom, y 944. With the icon above a top panel's area starting at 28 it goes to y 28. The callers of alertPosition in the tray code need to pass the icon's geometry. That still needs a look, as does whether that geometry is empty on desktops that don't report it.

The tests pin down the last-reply choice, the joining and cleaning of lines, the truncation bound and ellipsis, and the tooltip matching the header. They also cover the header width after a resize, and the five placement rows, each with an explicit icon column.